The exchange commands in the "Exercises" menu cannot be translated. Their menu items, the find dialog's title, the worksheet and booklet yes/no questions and the "No title" message are all fixed English strings. The rest of the program is moving to translation catalogues, and a user running it in another language still sees these commands in English. These texts should show in the program's language wherever they appear: in the menu, in file dialogs, and in message and question boxes. The two multi-line questions should still break their lines the way every other message does.

Today this header holds the exchange texts as plain C string constants: the menu item texts such as ExportExerciseText and FindExerciseText, the two questions AnswerKeyQuestion and KeysAtEndQuestion, and NoTitleCaption with NoTitleText. The implementation uses them as they are. It wraps them with QString::fromLatin1 for the QAction texts and the find dialog title, and passes them straight to ShowMessage and AskForFiles. The questions also carry a literal "\r\n" because the message boxes expect CR LF. None of this reaches a translation tool, and nothing looks them up in a catalogue.

I want to keep the constants as constexpr const char pointers, so every place that refers to them keeps compiling, and only mark them with QT_TRANSLATE_NOOP in the "Dialog" context. That is the same context the main dialog caption and the view menu texts are moving to, and it needs only QtGlobal in the header. Calling tr() on QObject members or returning a QString here would change the types and force every user to change with them. The marker lets lupdate collect the sources, and each use site translates at the moment the text is shown. So the implementation needs three changes. QString::fromLatin1 becomes QCoreApplication::translate("Dialog", ...) for the actions and the window title. The file dialogs get a small UTF-8 helper. The message box calls use DialogText, which gives the Windows-1252 text the boxes take.

The line breaks need care. The translation source should not carry "\r\n", because translators and catalogue tools handle a plain "\n" better. So I write the questions with "\n" and leave the CR LF conversion to the caller through DialogLines, and a comment on the constants says so. Every place that shows AnswerKeyQuestion or KeysAtEndQuestion probably needs to go through DialogLines rather than DialogText. Otherwise the box would get a bare LF. I still need to check those call sites. The find dialog strips "..." from the translated title, so a translation that changes the ellipsis would keep it in the title. That is a small risk worth noting for translators.

Tests should pin down a few things. With no translator installed, the menu actions and the find dialog title still read exactly as the English texts did. The questions reach the asker with CR LF between their two lines. With a test translator loaded for the "Dialog" context, the menu item and the "No title" message appear translated. The file dialog's title and filter should also arrive translated, as UTF-8.